When the tracker runs in German, the help window's title and the training card's title still come up in English. They are built from fixed literals that no translation can reach. Both titles should follow the UI language so the help book matches the rest of the translated interface.

Right now TrackerHelp::book() fills in the help book's two titles, "Veltimo Solo Help" and "Veltimo Solo Training Card", with QStringLiteral. Those strings never go through a translator, so they stay English even when a German catalogue is installed. The same gap exists elsewhere: the STOP and DETAIL button faces are also being routed through translation in this effort. The page identifiers ("contents", "main-window", and the rest) are file or anchor keys, not visible text, so they stay as literals.

I'll call QCoreApplication::translate with the context "vsolo::TrackerHelp" rather than tr(). TrackerHelp probably isn't a QObject, and an explicit context still lets lupdate pick up the strings. The file needs a QCoreApplication include. book() probably runs after the translator is installed, but that still needs a check. The .ts catalogues need German entries for both titles. A German-language test could check that the help window title comes out translated.